The test support code still uses Delphi-style member names such as FPath, FPort, FConfig and FPid. The schema enum value is User, and locals are camelCase, like scriptName. The rest of the C++ code, including the new settings tests, is moving to snake_case members with a trailing underscore and snake_case locals. These helpers should follow that convention too, so the test code reads consistently. Behaviour must not change.

TempDir stores its directory in a member called FPath. The constructor sets it from UniqueTempPath("varnek-test-"), and the destructor calls remove_all on it, ignoring errors. The header's Path() and File() accessors read it too. CreateFixtureDatabase has a local scriptName. It uses that name to pick the SQL fixture and to name the cached model file, which is keyed by script content hash. I am renaming the member to path_ and the local to script_name. Nothing else changes: the temp prefix, the mutex-guarded model cache and the rename-publish scheme stay as they are.

The enum value Schema::User becomes Schema::user, but only that one value. Archive keeps its name for now, and the comparison in CreateFixtureDatabase needs updating to match. Every caller of Schema::User has to move as well. TestServer's constructor is one, and the new user database test is another. The TestServer members (FPort, FConfig, FPid, FExitStatus, FWriteIni) and HttpReply::Status get renamed in the same pass. The public accessor names stay. No new test is needed, because the existing suite compiling and passing unchanged shows the rename is complete.